Today hifus, run from the command line, takes only a reaction (or `--help`/`--version`). It computes the barrier and the excitation function over its own energy range. A user who wants cross sections at energies of their own choosing has no way to ask for them. Those might be the beam energies of an experiment, a regular grid, or a list kept in a file. The user also wants to give these energies in the laboratory frame, as they are usually quoted. The command line should accept a range, a list or a file of energies, plus a switch for lab energies. The results should be written to a CSV. The help text should document both options.

The parser in `parseCommandLine` walks the arguments with a range-for. Each word that is not `--help`, `-h` or `--version` is either rejected as an unknown option (anything `isOption` matches, or a bare `-`) or collected into `words`. The words are then parsed as the reaction. `RunRequest` now has an optional `EnergyChoice`, and `computeRun` fills `chosenEnergies` when energies are given. So the missing piece here is getting that choice from the command line. It also needs to go into the help text.

Because `--energies` can take its value as the next argument, I switch the loop to an index. That way I can consume `arguments[++i]`. I also accept `--energies=VALUE`, since that is the usual GNU form and costs almost nothing. Giving the option twice is an error, not last-one-wins, because a silently dropped list would be confusing. A trailing `--energies` with nothing after it gets its own message naming the three forms (FROM:TO:STEP, E1,E2,... or @FILE). The value itself I hand to `parseEnergies`, which probably lives with `EnergyChoice`. I catch its `InputError` and turn it into a BadArgument with the same text, the same way the reaction error is handled. The energy string is parsed after the loop, so a bad energy list is reported before the reaction is looked at. That ordering seems fine.

`--lab` is a flag on its own. I don't make it `--energies-lab` or a suffix on the value, because it reads naturally as a modifier of the same list. If `--lab` appears without `--energies`, it means nothing. I reject that with a message saying why, rather than ignoring it. The position of `--lab` relative to `--energies` doesn't matter, since both are resolved after the loop.

A smaller cleanup: there are now several BadArgument returns. I add a local `bad` lambda that builds the `Command` from a message and route all of them through it, including the existing stand-alone and reaction-error cases. Their texts stay as they are. The stand-alone check still looks at `arguments.size() > 1`. So `--help --energies 1` is still rejected as "stands alone", which is consistent.

The help text needs the usage line extended and two option entries. These describe the output columns of `hifus-energies.csv` (Elab, Ecm, Estar = Ecm + Q, Sigfus, Sigfus_gamma1, Sigel, Sigqel, note) and the note's meaning, outside 0.65–1.3 B0. The column names should match what the energies renderer and the scan's `kEnergiesCsvHeader` produce. The 0.65–1.3 B0 range is the one the note is meant to flag, and I'll confirm it against the code that sets the note. I'll also confirm the FILE format against `parseEnergies`: numbers separated by blanks, commas or line ends, with # comments. The entry for `--lab` states the non-relativistic conversion with nuclear masses from the mass table, which `RunResult::masses` now carries. I add `<optional>` for the local `energies`.

Tests should pin down several things. Both `--energies X` and `--energies=X` must set `command.run.energies`. `lab` must be false unless `--lab` is given. The reaction words must still parse when they are mixed with the options in any order. Each new error should have its own case: a missing value, the option given twice, `--lab` alone, and an unparseable list passing the `parseEnergies` message through. Unknown options must still be rejected, and `--help` with extra arguments must still fail.